The address book's party list is a snapshot taken when the window opens, so rows that other programs add never appear and rows they delete linger as gone rows. The list should catch up with the book's current contents when the book reports a change, without losing the user's place, search or fields.

Today PartyList only changes through its own append and removeAt. useSearchSource takes a SearchSource read up to snapshotKey() and fixes every position's key, but it never adds rows or drops deleted ones. m_snapshotEnd, m_upTo, the per-segment m_read counts and m_gone all describe the snapshot. I want a method that adopts a freshly read SearchSource wholesale. m_keys becomes the fresh keys, m_snapshotEnd becomes their count, and m_upTo is the larger of the old value and the last fresh key, so later appends still compare correctly. m_read is rebuilt with one count per kSegment block. m_gone is cleared because every listed key is in the book. The search text and starts are moved in, and m_searchReady is set. The rows already held are kept, because a key still maps to the same row.

I don't emit rowsInserted or rowRemoved per row. Every position may move, so a single listReplaced signal is simpler. The grid model can reset on it, and the name model can send dataChanged so the text in its box survives. The window then has to set the filter's rows again, and the background read has to happen after the list's own last append or removeAt, or it would drop those rows. Tests should check that count, keys and gone state match the fresh source, that m_upTo never goes down, that an empty source works, and that the signal fires exactly once.